When a save has to write over a file in place instead of replacing it, the old contents are lost if the save is cut short. Before writing, the save should keep a copy of the old bytes, either next to the file or in the app's own folder, so they can be found and recovered later.

Today this unit names only staged files: `staged_name` gives a per-save, per-process name with a fresh random part, and `name_within` cuts an over-long name and adds a `~` tag made from an FNV-1a hash that it computes inline. The copy kept during an in-place write needs a different kind of name. It must be the same every time, so that a later run can find the copy for a given file; `copyLeftByASave` in the Qt layer depends on that. Beside the file, the name is the file's name plus ".before-saving", passed through `name_within` so it stays under `file_name_max_bytes`.

The app-data folder ("copies before saving") gathers copies of files from many folders, so the bare name is not enough there. I prefix eight hex digits of the FNV-1a hash of the whole target path and a dash. For a target with no slash, the whole string counts as the name. I first cap that name at `file_name_max_bytes - 9`, then let the beside-naming shorten it again where needed. I am moving the hash into one helper so that `name_within` and the new naming share it. Alongside this, `replace_file` and `StagedWrite` take a copies folder.

Tests should pin down:
- both names are stable from one call to the next;
- both stay within the length limit, and a long multibyte name is not cut in the middle of a character;
- two files with the same name in different folders get different copies elsewhere;
- the name elsewhere starts with eight hex digits followed by a dash.